When the SNMP manager waits for an answer, it accepts any GetResponse that carries the request's id, even when it comes from an agent speaking another SNMP version, for example an SNMPv2c reply to an SNMPv1 request. Such a datagram does not answer the request. It should be skipped like any other stray, so a mismatched agent reads as no answer.

Today Snmpman takes the request id from pdu and hands SnmpExchange a predicate that accepts a GetResponse whose id matches in 32 bits. It never looks at the version. Answers are decoded into the same record, so whatever the request looks like has to be captured before sending. kmAnswers and the broadcast path in the other file do their own id check the same way. The gap is the same in all of them.

I'll build one SnmpAnswerKey from the request, holding its version and id, both cast to uint32 as the decoder reads them. Every waiter will use its matches, so nobody re-implements the rule. Here the lambda just captures the key by value. kmUnicast and kmBroadcast switch to the key as well. A test should pin down that an SNMPv2c answer to a v1 request ends as NoAnswer, not Malformed, because it is passed over until the deadline rather than taken.